When the overlay for drawing fields cannot take a snapshot of a screen, for example on Wayland or when the X server gives nothing, the fields appear on a plain background and nothing says why. The user should see the reason at once, as soon as the overlay opens and before the pointer first moves, and it should stay in view alongside the normal pointer readout.

Today FormShow calls SnapshotWithFields for each screen and puts the resulting pixmap on the primary pane or on another screen's pane. If the grab failed, the pixmap is plain and the reason is lost. GrabScreen now records why it failed, so SnapshotWithFields can probably take an out-parameter and fill in a message. I keep that message in a member, m_snapshotFailure, and clear it in each FormShow just before the snapshots are taken so a failure from an earlier showing does not linger. The readout label is where the user already looks. So SetReadout should append the failure on a new line below whatever coordinates it shows, or show the failure alone when the text is empty.

One edge case is that the readout only updates when the pointer moves. So once every pane is up, I call SetReadout with an empty string when a failure exists, and the message is visible straight away. Having SetReadout compose the text, instead of every caller adding the note, means PlaceReadout and the others need no change. A test should check three things: with a failing grab the readout shows the message right after showing, pointer text and failure stack on two lines, and with a successful grab the readout is only the coordinates.